When an attachment can't be staged because writing the downloaded bytes to disk fails, the notification just shows up with no attachment and nothing says why. The extension stays silent, as it should, but the harness should still record, per request, what went wrong at the platform level: which stage failed, the errno and a readable message naming the file. The same goes for the download outcome itself. Without this, someone looking at a notification that lacks an image has to guess whether the network, the disk or the store was at fault.

Today NSData::writeToURL picks writeFile, placeFileAtomically or writeFileAtomically and returns the bool directly. A failure leaves no trace beyond that false. The attachment code then quietly skips the attachment, which is what the existing test AFailedWriteNeverShowsAnEarlierRequestsStagedFile checks: no attachments, no store creations. The reason is lost. The failing file-system calls leave errno set, so the cause is there to read if I capture it straight away, before anything else can overwrite it.

I want writeToURL to compute the result once, and on failure read errno into a local and note a per-request diagnostic. It gets stage "staging", domain "errno", the code, and a message of the form "cannot write <lastPathComponent>: <strerror>". Doing this in the platform layer, not in the extension code, keeps the extension silent while the host can still report it. The download completion in NSURLSessionDataTask notes a diagnostic too, but for every outcome, success included. It captures the current request activity when resume is called and restores it inside the completion, since the loader may run that completion elsewhere. The host's JSON and text output then show these notes, so the expected output in the host delivery tests has to change too.

In the test, the FailingWrites double must set errno to ENOSPC before returning false, or the message would depend on whatever errno happened to hold. The test opens a request-activity scope around the call and checks that exactly one diagnostic was taken, with stage, domain, code and the exact message text built from std::strerror(ENOSPC). It still checks that no attachment was made.